When several items in one export list show the same picture, or one item shows it twice, the export downloads that picture once for every place it appears. On large lists with shared pictures this wastes time and bandwidth and puts extra load on the server. Within a run, each distinct picture address should be downloaded only once, and every item that shows it should still get its own correct file, watermarked or not as it would otherwise be. The summary should say how many pictures were taken from another item's download instead of being fetched again.

Today processItem builds a list of PendingPicture entries for the main and description pictures. For each one it cannot reuse from disk, it calls m_client.getAsync on requestAddressOfPicture of the trimmed URL. It then waits on a QSemaphore that each reply's continuation releases, and after each wakeup it searches for the first requested, unhandled, finished reply and passes its result to storePicture. Nothing is shared across items, and nothing is shared within an item either. Two items that list the same address, even with different query strings, each download it in full, because requestAddressOfPicture only strips the query to form the request.

I want a run-wide registry, a SharedPictures held in m_shared and created in run() next to m_folders. The first picture to claim an address does the download. Any later claimant registers a callback and gets the result published by the first. The downloader can't hand over bytes, because storePicture writes each body to disk as soon as it arrives so bodies don't pile up in memory. So the published record, FetchedPicture, carries the detected type, a failure reason, and the paths of a raw file and a stamped file. A follower rebuilds its own target from the type and copies the file. Sharing the body in memory would work against that existing rule, so I'm not doing it.

Because of that, the wakeup has to say which picture arrived and whether it came from its own reply or from a publication. A bare semaphore can't carry that, so I'm replacing it with a small Arrivals queue: a mutex-guarded queue plus a semaphore, holding the picture index and an optional FetchedPicture. The find_if scan and the handled flag go away. storePicture splits into type detection, with pictureTypeOf and storedPictureOfType taken out of decideStoredPicture, and a writePicture that does the stamping and writing. storePicture fills in the FetchedPicture. copyPicture builds the follower's own outcome from it.

Several edge cases need care. A download failure, an empty body, or a non-picture body is the same for every item, so that reason is published and copied. An unsafe path is specific to each target and isn't published. Watermarking depends on the picture: a description picture is stamped and a main picture isn't. So a follower that needs stamping while the source kept only a raw file stamps the copy itself. A follower that needs the raw file while only a stamped one exists, or one that finds the file missing, too large for the Picture body limit, or short-read, returns nullopt. In that case it falls back to downloading for itself and doesn't count as done, so the loop counter advances only when something is actually stored. When the source path equals the target, as with a picture repeated within one item, there's nothing to copy. The unstamped flag carries over for stamped copies.

Other changes follow from this. ItemReport and ExportSummary each get a sharedPictures count, summed in run(). The header declares the new helpers and forward-declares StoredPicture, FetchedPicture and SharedPictures. I'm also switching the PendingPicture initializers to designated fields, since the positional lists are getting fragile.

For tests, the resume tests need updating. A fresh run over the sample list should now report sharedPictures greater than zero. A resumed run reuses every stored file, including the copies, so reusedPictures should equal pictures plus fresh.sharedPictures. The damaged-pictures test should expect that total minus 5, with exactly 5 picture requests. Files on disk should stay identical between runs.